When a runtime error is raised while a transfer is running but outside any statement (for example while a sales record is being processed), the run should give up cleanly. The open transaction should roll back, a single report should be filed and the window should become usable again. This path needs test coverage so it does not regress.

The existing error tests, errorChoices and cancelDuringSalesRollsBackTheOpenDocument, cover errors whose recovery offers the user choices, and cancellation. They do not cover a RunTimeError thrown straight from the sales onRecord hook, outside a statement context where retry or skip choices would apply. For that case I expect the driver to end the run with RunOutcome::GaveUp rather than prompting. Rows committed before the failure should stay, the orva connection should not be left in a transaction, exactly one report should be produced and the window should be re-enabled. Whether the driver already behaves this way still needs a check against the run loop. If it does not, the driver code needs adjusting too.

The test sets up a Station with 2, ticks only Ventas, and throws a TypeMismatch when the second record is handled. It then pins down the GaveUp outcome and exactly 1 row written for Ventas at index 0, which is the first record's output. It also checks that no transaction is open, that reports has size 1 and that the window is enabled.